Opening a Visual FoxPro database container (the table file with extension ".dbc") loses its memo texts. The reader looks for the memo file under the usual ".fpt"-style name, but a container keeps its memo texts in a ".dct" file beside it, in the FoxPro layout. So the memo file is reported missing, and the container's memo contents are not shown. Containers should open with their memo texts intact.

Today OpenMemo strips the extension from FileName and appends whatever MemoExtension derives from DBFVersion, the header signature and DBFMemoType. Only then does it do the case-insensitive lookup, with a fallback to the bare base name for HyperSix. Nothing there knows that a FoxPro ".dbc" pairs with a ".dct". The lookup misses, and the code records the memo file as missing for the rest of the parse. The table itself already carries a Visual FoxPro signature, so the memo layout FoxPro uses is right. Only the file name is wrong. So I override just the extension and leave the reader alone. I'd rather not teach MemoExtension about file names, because it works only from version, signature and memo type. A small IsDatabaseContainer check beside it is clearer.

The check requires a Visual FoxPro-family signature, so a dBASE file that happens to be named ".dbc" keeps its normal memo name. The ending must match ".dbc" ignoring ASCII case, since users may have "FOO.DBC". The name must also be longer than the extension itself. This matters now that the long-field-name work reads containers through this same class. Tests should cover ".dbc" and ".DBC" finding ".dct", a non-FoxPro ".dbc" keeping ".dbt", and a plain ".dbf" staying unaffected.